The remote driver module sends every call over http through a private thread that the object starts, even though plain http needs none. Each call costs a hand-off between threads, and every driver object carries an extra thread. The http client should be usable directly from whatever thread is calling, one request at a time, still without an event loop or QCoreApplication. https can keep its single-thread rule, and connection reuse and timeouts should work as before.

Today HttpClient holds a QTcpSocket, or a QSslSocket for https, in blocking mode. QObject-based sockets are tied to the thread that owns them, so a client object belongs to one thread. That is why RemoteDriver runs the exchange on its own std::thread and passes each request there through a task and a promise, and it does so even for http. The socket's thread affinity is the cause of the hop. Moving a QTcpSocket between threads is not a real option without an event loop.

So I hide the transport behind a small abstract Connection, whose send and receive both take a QDeadlineTimer. For http I write a plain non-blocking socket of my own: getaddrinfo to resolve, connect with a poll() wait, TCP_NODELAY set, and send with MSG_NOSIGNAL. It has no affinity, so any thread can use it. https stays on QSslSocket and keeps the one-thread rule. The header comment needs to say that the rule now differs by scheme. connectToServer and exchange take a deadline instead of milliseconds or a raw qint64, and drop() goes away because resetting m_connection closes the connection. I also add isTls(). The remaining() helper has to handle a forever deadline by returning -1 and should clamp large waits. On the driver side, RemoteDriver builds an HttpClient in m_plain for a non-https server and starts no thread. post() serialises calls with m_callMutex, and the destructor has to skip the join when no thread was started.

Tests should cover: an http request made from a thread other than the one that made the previous request, while reusing the kept connection; a connect to an address where nothing listens, which should fail quickly with a system error message; a deadline that expires during receive; and a server that closes an idle connection before a reused send.